Correlated scalar subqueries are slow. A query like SELECT name, (SELECT COUNT(*) FROM orders o WHERE o.cust = c.id) FROM customers c still runs the inner SELECT once per distinct outer value. A correlated EXISTS or IN with equality correlation is already run once and joined by hash. Scalar subqueries, including ones over aggregates like COUNT, SUM or MAX, should get the same speed-up. Results must not change: COUNT is 0 where nothing matches, a missing row gives NULL, and more than one row for an outer row is still an error.

Today `SplitCorrelation` accepts only `kExists` and `kIn`. It rejects any subquery with an aggregate in its items. It pulls out the `inner = outer` equalities and builds a SELECT that returns the inner sides first. `SplitOnce` runs that SELECT once and groups its rows into `parts`, keyed by the inner values. A `kSubquery` expression never gets that far, so `Evaluate` falls back to `by_values` and runs the whole subquery for each distinct set of outer values. Correlated scalar lookups and counts are common in select lists, so this is where the cost shows.

For a plain scalar subquery the split works just as it does for IN. The single item goes after the keys, and each part keeps its value in `scalar`. The subtle part is cardinality. A scalar subquery must fail when it yields more than one row, but only for the outer rows that actually see those rows. If the split run failed eagerly, a query whose duplicates sit under keys no outer row uses would now fail. So I count rows per part in a new `rows` field on `Outcome`, keep the first value, and raise `kMoreThanOneRecord` in `Evaluate` only when the looked-up part has more than one. An outer row with no part falls to `kNoRows`, which should give the NULL a missing row gives.

Aggregates need more care. I could keep rejecting them, but counting per correlated key is the main use. I could aggregate the split rows by hand, but that would copy the aggregate logic. Adding the inner key expressions as `group_by` on the split SELECT lets the engine produce one row per key with the right aggregate values. The catch is keys with no group. Per-row semantics give COUNT 0 and SUM or MAX NULL there, not a missing row, so `kNoRows` would be wrong. In that case I let the ordinary per-values run compute the answer once. I cache it as `empty_part` and reuse it for every later outer row with an empty part, since over no rows the aggregates should come out the same whatever the outer values. If the result was already found in `by_values`, the cache simply fills on a later miss. I limit aggregates to `kSubquery`. An aggregate inside EXISTS or IN changes its meaning under grouping, so those shapes still return `nullopt`.

The rest of the guards stay: a single non-star item for anything but EXISTS, and no GROUP BY, HAVING, TOP or unions. A WHERE is required. Any further outer name found while running, or mixed key kinds, still leaves `split` at `kNo` and uses the per-values path. With an explicit GROUP BY the grouping would clash with the added keys, which is why it stays excluded.

Beyond the code, the comments need updating. The section comment and the `SplitCorrelation` comment in this file, and the `SplitOnce` comment in the header, should say "a correlated subquery" rather than EXISTS or IN. The section comment should also note that aggregates over an empty part keep the per-values run. `SplitCorrelation` gains an out-parameter for whether the subquery is aggregated, and `SubqueryRuns` stores it.

Tests should pin down several cases. A correlated scalar lookup returns the matching value, and NULL where nothing matches. Duplicate inner rows raise the more-than-one-record error only when an outer row hits them, and not when the duplicates sit under an unused key. COUNT(*) gives 0 for unmatched outer rows, including several in a row so the cached empty result is reused, while SUM and MAX give NULL there. Matched groups give correct per-key aggregates. A subquery with its own GROUP BY, and an aggregate inside EXISTS or IN, still give the same results through the fallback.